The row-highlight blink logic is written out twice, once in the Apps page and once in VersionPage, and the two copies can drift apart. Both pages should flash a highlighted row the same way through one shared path, so a fix to the blinking applies to both.

Today Apps::blink and VersionPage::blink hold the same body. Once blinkCount passes 2 the timer stops. A re-entrant tick is skipped through the blinking flag. Each row whose full name equals highlightName is flashed with Ui::flashRow, and blinkCount goes up for each flash. If flashRow returns false, the method returns at once without resetting blinking, because the owner may have been deleted during the flash. Besides where they keep their members, the two copies differ only in their loop bound: Apps uses ui->formRowCount and VersionPage uses rowFrames.size(). Neither checks that the name, frame and bar lists are the same length.

I am moving the body into a Ui helper next to flashRow. It takes the owner, the timer, and the flag and counter by reference, so the state stays with each page. The page members become arguments rather than a shared base class, because the pages keep these members in different places (ui-> versus direct members). The loop bound becomes the smallest of the three list sizes. For Apps this replaces formRowCount, which I should check matches the list sizes. The early return after a failed flash must still leave the state alone, since the page may already be gone. The Ui header needs a QTimer forward declaration, and the source file needs the QTimer include. A test should check that the timer stops after three flashes, that a re-entrant tick does nothing, and that lists of different lengths stay in bounds.